The HTTP client reads SSL_CERT_FILE and SSL_CERT_DIR straight through std::getenv. Other code in the project reads the environment through a shared platform helper. Trust-store lookup should read these variables the same way, so their behaviour matches across platforms and call sites.

apply_trust_store currently calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR. When a value is non-null and non-empty, it passes that raw pointer to CURLOPT_CAINFO or CURLOPT_CAPATH. Otherwise libcurl keeps its own defaults. std::getenv is the only reason <cstdlib> is included. The project has a platform/environment.h header, so the environment should be read there, through one place, instead of ad hoc. That matters most on Windows, where getenv's narrow-character behaviour and its thread-safety warnings differ.

I'll switch to platform::environment_variable. It probably returns an optional string. I keep the same guard, present and not empty, and pass c_str() to curl_easy_setopt. Libcurl copies string options, so the pointer only has to live for the call, and the local optional covers that. Once getenv is gone, <cstdlib> can go and the platform header comes in. A test should pin down that an unset or empty variable leaves the defaults alone and a set one reaches the handle. It is worth confirming the helper's exact return type before relying on it.